When the C++ library cannot get memory, std::bad_alloc escapes past the language's try, which then fails to catch it. A script under memory pressure should instead see the ordinary no-memory error at its try, recover, and go on running.

Today try_ opens a try frame, evaluates the block, and catches only stack::Unwind. It rethrows unless the pending level is LEVEL_ERROR. On an error it records the stack if keep is set and the value is an error, restores the saved stacks, and clears pending. A std::bad_alloc that escapes interp::eval_block, from some library allocation outside any native wrapper, goes straight past this frame. The frame is left open and the stacks are left unrestored. Natives and compiled routine calls are being wrapped to turn bad_alloc into memory::raise_no_memory, but anything those wrappers miss still reaches here, so try needs a second catch as well.

I add a catch for bad_alloc that calls stack::pend_no_memory, which makes internal/no-memory the pending error. Both catches then set a caught flag. The existing recovery moves after the try, so the record, restore and clear code exists only once and is not copied into two handlers. Keeping the recovery out of the handler also means it no longer runs inside an active exception. A test should force an allocation failure inside a try block and check three things. The result is the no-memory error. The stack depth and frames are the same as before. When keep is on, the error carries its recorded stack.